A key block whose entry keys no longer ascend, for example because one entry's key was damaged, still passes the key block sanity check. A search can then follow it into the wrong range of data blocks. Such a block should be treated as damaged, so that lookups and listings do not go astray.

KvKeyBlockSane checks only the header. The level must be between 1 and kMaxDepth and match the block's first field. The count must be at least one. The entries, each key_len plus 4 bytes, must fit in key_block, and the free count must equal what remains exactly. It never looks at the keys. A damaged entry key is therefore accepted, and the descent takes the wrong child. I'll add a pass after the header test that compares each entry with the one before it using KeyOrder and rejects the block unless every key is strictly greater. Equal keys count as damage too, because two entries with one key cannot both name a distinct range. Checking this in the sanity test is better than patching each search path, because every reader already treats a failed sanity check as a damaged block.

A block with a single entry has nothing to compare and still passes. More key blocks will now be reported as damaged. That can change how many damage messages a listing gives, since each walk that meets the block will report it, so the expected counts in existing tests probably need a look. A test should swap or corrupt one entry key and check two things. The block must be reported as damage. Every record must still be found along the data chain.